The test owner that cancels a transfer "this long after Please wait" starts its clock at the first cancel poll that follows the report, not at the report itself. If polling lags, the cancel lands later than the test intends. Cancel timing should be measured from the moment "Please wait" is reported, and the file should drop includes it no longer uses.

Today PostReport only sets a pleaseWait flag when it sees WM_XFER_STATUS with value 95. TakeCancel then records pleaseWaitSince from linkClock() the first time it runs with that flag set, and cancels once cancelAfterMs has passed from that point. So the delay is counted from whenever the transfer next polls, which can be well after the report. That blurs what the test means by "this long after Please wait". I will record linkClock().NowMs() in PostReport at the report itself, and only when pleaseWaitSince is still negative, so a repeated 95 status does not restart the clock. TakeCancel then has no side effects: it cancels only when cancelAfterMs is non-negative, a start time exists, and enough time has elapsed. With the start time doing the job, the separate boolean is redundant and goes away.

A negative cancelAfterMs still means never cancel. I will also remove the <algorithm> and <random> includes, which this file probably no longer uses. Tests that use this owner should still cancel at the expected point, measured from the first "Please wait" report.